Name lists come out in the wrong order for Brazilian users. The database sorts names with ASCII-only case folding, so accented names like "Álvaro" or "Élida" land after "Zélia". Candidate lists should follow Portuguese order: base letter first, then accent, with case ignored. Separately, batch inserts of many rows have to prepare the same statement again for every row. Both need fixing: the ordering is visible to users, and the batch cost adds up.

The connection header has TConexao and TQuery but no class for batches. Queries that sort names, such as ListarConcorrentes, use "COLLATE NOCASE", which only folds ASCII case. My plan is to register a collation on every connection in Open, right after extended result codes are turned on, and close the handle if registration fails. It will compare names with CompararNomes from usys.h and fall back to code-unit order when that comparison calls two names equal, so SQLite always gets a strict order. I'll expose its name as a constant in the header so queries can write "COLLATE PTBR". I'll use it only in ORDER BY, never in a table or index definition, so the database file stays readable by tools that lack the collation. ListarConcorrentes also gets id_concorrente as a tiebreak, which makes two identical names sort in a fixed order.

For batches I'll add TComando. It prepares exactly one statement, gives parameter indices by ":nome" and throws ErroBanco when a name is missing. It binds values with the same rules as TParametros, runs the statement repeatedly keeping the bound values, and records rowid and the changed-row count. It doesn't own a transaction; the caller opens and commits one. Preparation and each run should go through the failure-hook count used by the tests. Tests should pin the order of accented and mixed-case names, a missing parameter name, rebinding between runs, and an injected failure at preparation and at each run.